The classic three-path run can be told to write OUT.txt over a file it reads. It only guards against the photograph and the calibration photograph, and only once both have already been calibrated and read. Nothing stops OUT.txt from naming one of the reference files, such as the chart template or the measured XYZ table, which would then be silently replaced when the run succeeds. The run should refuse any such output before it does any work.

Today `CAnalysis::Run` loads the reference data, calibrates on `path_calib` and reads `path_img` first. Only after that does it loop over those two paths and call a local `SameFile`. That helper stats both paths and compares device and inode, so it matches only when both files exist, and it never looks at the reference files the run also reads. The result is wasted work before a refusal, and an open hole when OUT.txt is a reference file. The subcommands face the same question, so I would rather drop the file-local helper and call a shared `OutputIsRead`. That function compares the output against named inputs with `SamePlace` and against every entry of `ReferenceFiles()` with `SameFile`. One definition then decides the question for every command, and any other commands that have their own local checks probably still need a look to move onto it.

I place the call at the very top of `Run`, before `LoadReferenceData`. A clash then prints one message to stderr and returns false without touching the calibration. The wording for the inputs is unchanged: "Can't write the output file …: it is the input photograph …", used for both the photograph and the calibration photograph. A test should give OUT.txt as one of the reference files and as a differently spelled path to the photograph. In both cases it should pin down a failing exit, the exact message for that clash, and the original content still in place.